The DICOM series tests only ever load Enhanced MR files that the test suite writes itself, so nothing checks that a real scanner's multi-frame file gets through scanning, layout and preparation. I want a test that loads a genuine Philips Enhanced MR volume whenever one is available on the machine, and skips cleanly when it is not. It should check the series label, slice spacing and orientation, and confirm the source prepares without notes or errors. While in there, the repeated "scan a folder, expect one series, check its label, read its samples" steps should be folded together, and the long lines wrapped.

Right now every Enhanced MR test builds its input with WriteDicomImage and a hand-filled DicomImageFields. EnhancedCineSortsByPositionAndTriggerDelay and ClassicMultiFrameRunIsTime each call Scanned, assert there is exactly one series, compare its Label and then call SeriesSamples. TwoImageSamples does the same scan-and-check, though without a label. Because our own writer produces all of these files, the tests can only show that the reader agrees with the writer. A real vendor file has shared and per-frame functional groups, private tags and oblique geometry that our writer may never produce.

python3-nibabel ships a real Philips MPRAGE as philips_mprage.dcm.gz under its nicom tests data directory. That file has 176 frames of 256 x 256, one per slice of an oblique acquisition. It is a good fixture because I don't have to check a binary into the tree, and it exercises exactly the oblique, one-frame-per-slice case. It is compressed, so I'll open it with gzopen, read it in chunks with gzread into a string, and write the plain bytes into the temporary folder with WriteText. Then I scan that folder like any other. If gzopen returns null the package isn't installed, and the test should end with GTEST_SKIP rather than fail, so machines without nibabel still pass. Reading with zlib means the file has to include zlib.h, and the test target probably needs zlib linked. I still need to look at the build files for that.

Here is what the test should pin down. There is one series, labelled "301 MPRAGE_S2: 256 x 256, 176 images, 176 slices x 1 frame". Layout succeeds, with the error text printed if it does not. The layout carries no notes. The frames sit 1 mm apart along the normal of their shared plane, so m_pixelSizeZ should be near 1.0 within 1e-3, since oblique positions won't give an exact value. A transform must be present because the volume is oblique. Finally, CDicomSource built from that layout should Prepare without error. I call Layout directly instead of going through SeriesSamples here, because I care about the geometry and preparation, not about the sample values of a 176-slice volume.

For the repeated scan-and-check steps, I'll add a static helper, OnlySeriesSamples, that takes the folder, an expected label and the layout. If the series count isn't one, it calls ADD_FAILURE with the count and folder and returns an empty vector. An empty label skips the label check, which lets TwoImageSamples reuse it. The cine and XA-run tests switch to it. I'm using ADD_FAILURE plus an early return instead of ASSERT_EQ because a helper that returns a value can't use the ASSERT macros. An empty result then fails the sample comparisons that follow anyway. The Philips test keeps its own scan, since it doesn't want samples.

One edge case comes with this helper: the old callers used ASSERT_EQ on the series count and stopped at once. Now they carry on with an empty vector. That is fine where a size is asserted next, as in the XA run, which asserts 120 samples. In the cine test the later expectations on layout fields could dereference empty optionals if the scan failed. That only matters when the test is already failing, but it's worth keeping in mind.

The remaining edits are line-wrapping so everything fits the column limit: the refused-series message, the MONOCHROME1 call and its comment alignment, the CineFrames signature and the frameType ternary. These don't change behaviour, and the same wrapping is going on in the folder scanner, the codec writer and the source.